Saving one table through TProjektDB::ZapiszTabele currently pops up dialogs from inside the data layer. It refuses standing orders while dictionaries are unsaved, warns when there are no persons, asks whether to cancel when categories or persons are unsaved, shows the save report and shows a database error box. This mixes user interaction into the data code. It also makes the save hard to drive from tests or other callers without scripted dialog answers. The save should just do the data work and return its outcome (report, error text, flags), so the window can ask and report.

Right now ZapiszTabele does two jobs at once. Before it writes anything, it checks the table. For ZleceniaStaleWydatki and ZleceniaStalePrzychody it shows an error and sets Przerwano when GetTabeleZKategoriamiZapisane() is false. It also shows a second error when the person list is empty. For any table that is not categories or persons, when GetTabeleZKategoriamiZapisane() is false, it builds a long question naming the category and person tables and asks it through ZapytajTakNie, and a "yes" aborts the save. After the write it formats the report into a warning dialog through Dialogi().Pokaz. On an exception it puts together a long "Nie udało się zapisać danych do bazy" message with the cause and calls PokazBlad. All of this is interaction, and the returned TWynikZapisuTabeli already carries Raport, Blad, TekstBledu, Zapisano and Przerwano. So the dialogs repeat information the caller gets anyway.

The need is a clean split. The data layer should not decide what to ask the user, and tests should not have to queue answers like pNie just to get a save through. I will strip every dialog call out of ZapiszTabele. That leaves only the data work. It writes through ZapiszZawartoscKolekcjiDoBazy, clears the unsaved flags only when the report is empty (plus the transfer history for Oszczednosci), reloads lists with WczytajDaneZTabelDoKolekcji(Pusta), repairs ids after categories or persons, and fills the result. Without the dialogs, the includes for util/Dialogi.h and the kCR constant have no use left, so they go. The header comment needs rewording to say the window asks and reports. I will also add a short comment at the reload to note that only lists without unsaved changes are read again. That matters now that a partial save leaves records in memory.

One option would be to keep the guards but report them through new result fields instead of dialogs. I prefer moving the guards as a whole to the window's save command. The question is a yes/no the user answers, and the standing-orders refusal only makes sense as a user message. Keeping half of it in the data layer would split one decision across two places. So this function no longer stops standing orders when dictionaries are unsaved. It writes them whatever the dictionary state. Przerwano is then never set here, though the field probably stays for the window's use.

Edge cases matter. A partial save must still leave Zapisano false and keep the unsaved flag, which the empty-report condition already handles. An exception must still set Blad and TekstBledu from EBladBazy::Tekst() or e.what(), without showing anything. The window now has to show that text with the old wording about location, disk space and permissions. The window's save command also has to take over the standing-orders check, the no-persons warning, the unsaved-dictionary question and the report dialog. I still need to look at every caller of ZapiszTabele to see whether it relied on the dialogs appearing.

The tests change to match. The expense-with-unsaved-category test drops its scripted answer and expects the dialog mock to stay empty (fDialogi.Pusto()), while still checking the report lines and the kept-back rows. The test where a "yes" cancels the save no longer applies at this level, so it goes. The standing-orders test turns around: with unsaved dictionaries the save is not aborted, not an error, and shows nothing. The mid-save failure test reads w.TekstBledu directly and checks that it starts with the table-level failure text and contains the lock cause. The in-use deletion test should stop expecting an information dialog.

What tests must pin down is that ZapiszTabele never touches the dialog mock on any path: success, partial report, or database error. They must also show that the data outcome (rows in the file, unsaved flags, ids) stays as before. The guards and messages are then the window's to test.